The side menu listing the logs has one fixed width, so long log names are cut off and short ones leave wasted space. The menu should instead be just wide enough for the longest log name as the tree's font draws it. It should never get narrower than today's narrowest menu, and never take more than a third of the window, so the report view keeps most of the room. The divider and the tool bar should follow the menu's edge.

Right now `LayoutPanes` sizes the tree to the constant `kSideMenuWidth`, places the report view just past it, pins the tool bar at `kToolBarLeft`, and `OnClientPaint` draws the divider and the strip at that same constant. The width never looks at the names, which is why long ones get clipped. I plan to measure each log label once with the tree's font, probably whenever the side menu is filled, and keep those widths. At layout time I add where the labels start to them: two indents plus two spacings, because the root is hidden and the names sit two levels down. I also add a margin plus the vertical scroll bar's width on the right. The result is clamped between the narrowest menu and a third of the window. I keep the width as it was last laid out, so painting, the view's left edge and the tool bar all use one number, and the tool bar moves to sit a fixed gap from the menu's right edge.

I keep the arithmetic in a pure function apart from wx so a test can pin it. With no names, or only short ones, it gives 195. The longest name decides the width (171 gives 225). A 660 window caps it at 220, and a 300 window still gets 195 because the floor wins over the third. Huge inputs must not overflow int: with window 900 the result is 300. Negative offsets count as zero, and a negative window width falls back to the floor.